Two gaps in the Qt port. Turning the mouse wheel over a window does nothing. Menu keyboard shortcuts work only while the chart window has focus, so in a modeless dialog Ctrl+O or Page Up are lost. Wheel turns should reach the program as whole notches at the pointer. Shortcuts should work from any of the program's windows, but keys that a focused text field edits with, such as Delete or Ctrl+C, should stay with the field.

Today the common event handler turns mouse presses, moves and double clicks into our events, but it has no case for QEvent::Wheel, so wheel turns go nowhere. Accelerators are translated only where a ClientWidget delivers its own keys, so focus in a dialog's field never reaches TranslateAccelerator. For the wheel I'll declare DeliverWheel next to DeliverKey and have it send MouseWheelEvent with a signed notch count and the packed position. Qt's angle delta is 120 units a notch, and touch pads send fractions, so I'll keep a running remainder and send only whole notches. Half a notch followed by another half should give one event.

For accelerators I'll put an application-wide event filter on KeyPress. Installing it needs a declaration here that takes a QApplication, so the header needs a forward declaration of that class. The filter should act only when the target is the focus widget, because keys bubble up through the parents. It should skip ClientWidget, which already translates its keys, and skip widgets that aren't ours. Before taking a key it sends a ShortcutOverride to the widget, so a line edit keeps Delete and Ctrl+C. The filter gets installed in CreateApplication. Tests should cover the wheel sequence 120, −240, 60, 60, and a dialog field where Ctrl+O and Page Up become commands while Delete and Ctrl+C edit the text.